When an SFTP upload is cut and later resumed, the resume trusts the size of the leftover `.part` file on the server. If the server finished the writes in flight out of order before the cut, that size does not prove every byte below it arrived. The resumed upload can then leave a hole of missing data in the finished file, and nothing reports it. A resume after such a cut must produce a file identical to the source, even when the server reorders writes. Corruption here goes unseen by the user.

Today a resume reads how large the `.part` on the server is and continues the upload from that offset. The earlier test in this suite only checks that the offset written after ".part from " in the log is above zero. That works when the server applies writes in order. But the upload keeps several writes in flight at once. A server can complete a later write before an earlier one. If the connection drops between the two, the part's size reflects the furthest write, not the contiguous prefix, and the region of the earlier write is a hole. Resuming from the size never fills it.

The simplest sound answer is to stop treating the size as proof. I want to resume from the size minus the whole window that can be in flight, because no write beyond that window can have been issued before the earlier ones were acknowledged. Two other routes are worse. Restarting from zero throws away everything already sent. Checksumming the part needs server support or a costly read-back. The backoff has to be clamped at zero when the part is smaller than the window. The offset logged after ".part from " must report the backed-off value, so the behaviour stays visible.

The test needs a peer that really reorders completions and then cuts. So I will start a reordering SFTP server for it, upload 6 MiB, and expect the first delivery to fail. I then assert that the leftover part exceeds 2 MiB and does differ from the source prefix, which proves a hole exists. The second delivery must succeed, the final `hole.bin` must equal the source byte for byte, and the logged resume offset must be exactly the part size minus 2 MiB, the window in flight.